Several text helpers overstep or misreport. The compare and copy routines honour whatever count or size the caller passes, so they can read or copy well past the first 256 bytes that every other helper limits itself to. Find misses a pattern that starts inside those 256 places but runs on past them. Integer-to-text negates the value, which is undefined for the most negative int, and then shows only the last five digits of a large number, so 123456 prints as "23456". All helpers should respect the same 256-byte bound. Out-of-range numbers should print as the largest five-digit value with the sign kept.

Right now `text_compare` loops up to `max`, a uint16_t, so a caller passing 400 or 65535 makes it read far beyond the 256-character window the rest of the helpers keep to. `text_copy` is bounded only by the target `size` and the source's NUL. I want both to clamp to `text_scan_limit`. In `text_compare` I take the smaller of `max` and the limit, and I use an int32_t index so the comparison with the limit stays in one signed type. In `text_copy` I add the limit as a third loop condition. Capping the copy at the target size alone would still let a large target pull in more than 256 characters.

`text_find` currently computes `tlen` with `text_length` and requires `p + plen <= tlen`. `text_length` is probably capped at the scan limit, which would explain why a match starting at 252 and running past 256 is rejected. Raising that cap would widen every caller's view, so I would rather leave it alone and drop the length precomputation here. The new loop walks `p` while it is under the limit and `text[p]` is not NUL. The inner loop already stops at the first mismatch, and no character of a non-empty pattern equals NUL, so a match can never run past the text's own end. The empty-pattern early return stays where it is.

For `int_to_text`, I get the magnitude as an unsigned value with `0u - uint32_t(value)`, which avoids negating a signed int and is well defined for INT32_MIN. I clamp that magnitude to 99999 instead of taking it modulo 100000, and I keep the minus sign. The digit loop moves to unsigned arithmetic to match.

The tests should pin down several cases. Compare results should ignore a difference at byte 300 for every `max` from 256 to 65535, but still catch a difference at byte 255. Copy return values should be 257 once the size reaches 257 or more, with nothing written after the NUL. Find should match at 252 and 255, fail at 256, and never read past an embedded NUL. Saturation should hold for ±100000, INT32_MAX and INT32_MIN.